Several sources in the folder-scanning code do not follow the project's agreed formatting. Lines are wrapped at a narrower width than the style allows. Access specifiers and trailing comments are laid out differently from file to file. Some struct members spell out their defaults and others do not. Because of this, the formatter reports differences, and any real edit pulls in unrelated whitespace churn that makes review harder. The wanted outcome is that the scanner sources and their headers match the formatting style exactly, with no change in behaviour.

In `FolderScanner`, several statements are wrapped earlier than the current style needs. These include the `std::find` test against `kExcludedComponents` in `isExcludedPath`, the `iconViewOptions` signature, the "Folder sort by override" reason string, and the `unhiddenExtensionFilesCount` assignment. The formatter would join or re-break them differently. The cause is probably that these files were last formatted by hand, or under older settings, rather than by the formatter with the project's current configuration. I want every affected file to come out exactly as the formatter would produce it. That keeps later diffs limited to real edits.

I will run the formatter over whole files rather than hand-tune the lines it flags. Hand edits would drift again, and mixing in any behaviour change would make a pure-layout review much harder. I need to confirm that each re-wrap keeps the meaning. The `!=` comparison still wraps the whole `std::find` result. The split string concatenation still produces the same reason text, with the same quotes and spacing. The ternary on `files` is unchanged apart from the line break.

The same pass has to cover related files. In the headers, `public:` and `private:` get indented. The `filesWithVisibleExtensions` and `readOverrides` declarations are re-wrapped. The trailing comments in `DSStoreReconciliationPlan` are realigned, and the `localChanges.push_back` call in `planReconciliation` is re-wrapped. `FolderViewSetting` gains explicit `{}` and `= std::nullopt` initializers. Those give the same defaults the members already had, probably to satisfy a member-initialisation check. Since nothing should behave differently, the existing tests should pass unchanged. A formatter check that reports no differences is what should pin this down.